On the result-info screen, the message "Die Aufgabe wurde zum fünften Mal nicht richtig gelöst!" is laid out wider than the window, so "Mal" is cut off at the right edge. The text should wrap fully inside the window with even margins, and the layout test's note about overhanging labels should stay true.

The test compares each label's scaled geometry with its unscaled one. It reports a label when its overhang past its window, from `ueberstand`, grows beyond the unscaled overhang times `faktor` plus one. Its comment says two labels overhang the window's edge by their own geometry. One of them is `lblNichtGeloest` on FrmErgebnisInfo, 3375 twips wide starting at 240. The window clips it, and with word wrap on, "Mal" ends up in the clipped part. That is a real visible defect, so the test should not accept it as normal.

I am narrowing that label to 3045 twips so it keeps the same 240-twip margin on both sides, and noting the reason next to it. The check in the test stays as it is; only its comment changes. Now one label still overhangs: the content label on frmUebungen1. Its text sits well inside the window, so the overhang is harmless. I should probably still confirm that no other label overhangs at any factor.